When a pass's deadline has already passed by the time the wait begins, the wait returns without ever looking at the watched port. Data that arrived during the pass is left unread until a later pass. What arrived during a pass should be read in that same pass, even when the pass ran late.

Today the loop in WakeSignal::waitUntil computes the time remaining before each ppoll and breaks when it is zero or less. So if the pass overran its deadline, we never poll the port, and a watched fd that is readable goes unnoticed. I want the first time round to poll anyway with a zero timeout, and only break on an expired deadline after the port has been looked at once. Clamping remaining to zero gives a non-blocking poll. This is simpler than adding a separate poll before the loop, and it keeps the signal check first. The caller's loop can then keep reading a port that never stops sending. So that loop needs its own counterNow() check against the deadline, or the pass never ends.

The existing test calls clock.restart() before the writer thread runs. I think it should restart only after the writer has joined. Then the test pins down that data already waiting is read in the pass, even when the deadline is tight. It should also check that exactly one read happens, including the case where the far end is closed.